The registry benchmarks only time small value writes, so we have no measure of how writing a large value performs. We want a benchmark that repeatedly writes a value about one megabyte in size. This would show regressions in the large-data write path.

BM_SetValue covers setting a value, and BM_OpenClose covers key open and close. Judging by the name, BM_SetValue probably writes small payloads, and I still need to check. Nothing times a write large enough for the cost of copying and storing the data to dominate. Adding a sibling benchmark next to BM_SetValue fits the existing pattern. It uses the same Create helper with its own key path, "bench\\set-large", so it does not collide with the other benchmarks' keys. I would rather do that than parameterise BM_SetValue with Args, because a separate function keeps the existing result names stable.

The payload is a 1 << 20 byte std::string of 'x' written as REG_BINARY to value "v". I increment data[0] on every iteration so each write carries different contents. That stops the implementation from short-circuiting an identical rewrite. The size fits easily in DWORD for the cast. Each call should take milliseconds, so I report in kMillisecond rather than the default unit. DoNotOptimize wraps the return code. The key is closed after the loop.